In the main window, the Colors and Contents menu items do nothing when clicked. Colors should let the user pick a new background colour, apply it to the window and its labels right away, and keep it with the other settings saved at exit. Contents should open the user manual. Both are expected features, and today they look available but do not work.

Right now mnuColors_Click and mnuContents_Click in frmMain have empty bodies. paintColors loops over the form and its three labels, casting each one to QWidget* so the initializer list gets a single type, and calls PaintBackground with app().settings.BackGroundColor. For Colors I want to go through the platform's colour chooser rather than call QColorDialog directly. That way tests can queue answers or cancels and record the initial colour, the custom colours and the fullOpen flag they were given. ShowColorDialog returns -1 on cancel and the chosen colour otherwise. I store the colour only when it is not -1. I call paintColors either way, so a cancel simply repaints with the colour that was already there. The setting is not written right away; it is saved at program end with the other settings this window writes. For Contents, OpenDocument goes through the platform's document opener with app().manualPath(). While in paintColors, I also replace the cast-heavy loop with a PaintBackgrounds helper that takes the colour and a list of widgets.

Platform needs colors() and documents(), with Qt and fake versions of each. Tests should check three things. A cancelled colour choice leaves BackGroundColor unchanged. An accepted one updates BackGroundColor and the background of the form and all three labels. Contents records exactly the manual path in the fake opener.